When a child model ends its run, result records that are still buffered in the child but not yet flushed are lost when the results file is closed. Termination should write out every buffered child record before the file is closed, so a child's results are complete.

Today vkrTerminate saves and closes the performance analyser, then calls system->resCloser, EndOfSimulation and VkrCallAtEnd. A child model writes its output through system->slaveWriter, and those records wait in a buffer until a flush. Nothing in the termination path flushes that buffer, so the tail of a child's results goes away with the file. The fix belongs just before resCloser: if IsSlaveSystem() is true, a system->slaveFlush hook is set, and system->results exists with fd >= 0, call the hook. Those guards cover a child that never opened its results file, or one whose descriptor is already invalid.

Other files declared IsSlaveSystem as a weak symbol and checked its address before calling it. I mean to include a real header, vkr_slave.h, and call it directly, and I do the same in those files so that every caller sees one declaration. A test should end a child run with records still buffered and check that they all appear in the file. A master run must not be affected.